When a .reg file is cut off right after the CR of its last CR LF, the parser keeps that CR as part of the last line's text. A value on that line reads wrong, and a value set afterwards can fail to land on its own line. The file should read and round-trip cleanly.

Parse splits the file's text at '\n'. When no '\n' remains, the rest becomes the last line's text and its end is left empty, so a trailing '\r' stays in the text. For a line like "B"=hex:01 followed by a lone CR, that stray CR is part of what the value parser sees. Serialize then writes the line with the stored CR and, because the end is empty, adds lineEnd_ after it.

I want the CR treated as the line's end, not as data. In Parse, when the last line's text ends in '\r', I strip the CR and record the end as "\r". In Serialize's put lambda, I write an end of "\r" as a whole "\r\n". Storing the bare CR, rather than rewriting it to "\r\n" at parse time, keeps Line::end honest about what was read. I also update the comments on Line::end and on Serialize.

The test should parse such a file and find B with data {1}. Serializing should give the input plus "\n", and the output should parse again. Then I set a new value C, serialize and reparse, and check that both B and C are present and C has the right text.